On the Qt viewer, the status bar's lock indicators don't follow the keyboard. Pressing Caps Lock or Num Lock on the X server's keyboard leaves their panes dark. The panes should light while a lock is on and go dark when it is turned off, as they do on Windows. Otherwise the status bar gives a false picture of the keyboard state. There should also be an on-screen test that presses the real keys, so this cannot quietly break again.

The framework's status bar has lock panes, and the test reads them by index from `Panes()`. Pane 1 is the Caps Lock one ("UF"), pane 2 is Num Lock, and pane 3 is probably Scroll Lock. Their `enabled` flag is refreshed on idle, but on the Qt side nothing tells the framework what the lock state is, so the panes stay dark. Rather than have the framework ask X itself, I want to register a source of lock state through `afx::SetLockKeySource`. I do that in `UseFrameRenderings`, next to the beep hook, pointing it at a Qt-side `LockKeyOn`. That keeps X-specific code out of the platform layer, just as the beep hook does.

The test has to drive the real keyboard, not synthesize Qt events, because the source reads the server's lock state. So I am adding `RealKeyboard::Tap` to the test support. It uses XTest on the connection the pointer helper already uses, turns the keysym into a keycode, and sends a press, a release, and a sync. The test gets the status bar with `GetControlBar(AFX_IDW_STATUS_BAR)` and checks that panes 1–3 start dark. Then, for Caps Lock and Num Lock, it taps the key, waits with `Until` for that pane to light (running `OnIdle` on each poll), taps again, and waits for the pane to go dark. Tapping each lock twice leaves the server as it was found, so later tests are not affected. Scroll Lock is only checked for starting dark, probably because it has no key on many X servers.